The wire and logon-edit tests have grown cases that each re-check a rule another case already pins down: several invalid-UTF-8 fields in the token test, extra control characters, extra exit statuses, extra file shapes. The test for rejecting a message of the wrong signature also hand-builds a long, fragile struct just to get one mismatched field. This makes the tests slow to read and costly to keep in step with the format. Trim them to one case per rule, so every rule is still covered and a failure points to exactly one behaviour.

The token wire test now feeds four bad text fields through encode and decode. `model` is a cut multi-byte sequence, `isd` is a UTF-16 surrogate, `message` is an overlong "/", and the second cert's label starts with 0xff. All of them land on the same rule: text that is not valid UTF-8 goes out as lower-case hex. The test also checks the first cert's `certificate.subject()`. That is about certificate handling, not about how slot, text and CKA_ID fields are put on the wire. I keep `model` as the cut-sequence example and the 0xff label. I drop `isd`, `message` and the subject check. The label-to-NUL rule, the valid UTF-8 serial, the binary CKA_ID with its NUL, and the text CKA_ID that follows the NUL rule all stay, because each is a distinct rule.

The rejection test is the bigger cost. It opens a struct by hand, writes seven strings (the slot among them as a string, not a uint32), a boolean and two empty arrays with element signatures "(ss)" and "(ssssssssssb)". That copies the whole signature layout into the test. Any change to the format means editing it, and the point is only "a message whose signature is not ours". A single string argument, appended with `dbus_message_append_args`, is just as much another signature and needs none of that scaffolding. I could keep a near-miss signature to prove the check is exact and not just a top-level type check. But the test name and its purpose are rejection of a different signature, and I would rather not hard-code the layout twice.

I also want the empty message to be held to the same bar. Today it only checks that `valid` goes false. So I loop over both the one-string message and `newMessage()`, and for each I expect `describe(decode(...))` to equal `describe(Token::Info())` and `valid` to be false. I start `valid` as true each time, so the false result really comes from decode. One thing to watch: `newMessage()` returns an owning wrapper. Taking `.get()` from a temporary inside the range list is fine only while that temporary lives through the loop. It does not, since it lives only until the end of the full expression that sets up the range. So it is worth a second look when I write it.

The same trimming goes through the logon-edit and domain-diagnostics tests. I keep one control-character case per kind, drop the duplicate commas and spaces in allowed values, drop the blank-lines file case, the case-sensitive `Applet=` case, the empty-file filter append, the exit code 255 and core-dumped signal statuses, and the no-match auth line. Each removed case repeats a rule that a kept case already covers.

What the tests must still pin down: non-UTF-8 text becomes lower-case hex; text stops at the first NUL unless it is binary; a binary CKA_ID keeps its NUL; and a wrong or empty signature yields a default Info with `valid` false.